After the host prepares the plugin, or resets it (VST3 ending processing, LV2 activating), the first block should sound exactly as the current settings say. Today it does not: parameters changed after prepare glide in, bypass fades, and a reset keeps ringing from audio heard before. A freshly started or reset processor should match, sample for sample, one that had everything set before prepare.

Right now prepareToPlay calls engine.prepare with whatever faderValues(), stereoMode() and the bypass parameter hold at that moment. Anything the host changes between prepare and the first block then reaches the engine through setTargets and bypassTarget, so it glides or crossfades in instead of starting in place. On top of that, the processor has no reset override, so a host's reset leaves the engine's filter state and smoothing as they were, and the old audio rings on. I can't simply call engine.prepare from reset(), because reset may run on a thread other than the audio thread while run is using the engine.

My plan is to store an atomic startAfresh flag, released from both prepareToPlay and a new reset() override. At the top of run, after the empty-buffer early return, I exchange the flag with acquire. If it was set, I call engine.prepare with the stored sampleRate, stereoOut, and the current faders, stereo mode and bypass. The bypass value combines the host's bypass with the "Bypass" parameter. If it was not set, the existing setTargets path runs. This means prepare picks up the settings the first block actually sees, and the engine is only touched on the audio thread. A test should check three cases (processing, "Bypass" On, host bypass), each after prepare and after a reset that follows different settings and audio. In every case the output must equal a reference processor's output bit for bit, and it must match the input exactly when the processor is switched off.